Two sampling tests build a random shape from a seed and prepare it for slicing with the same handful of lines, repeated almost word for word. The copies have already drifted: only the first checks that the prepared model has any layers, so the second could silently compare empty models and pass. I want one shared way to turn a seed and settings into a prepared model, with the same checks everywhere. A failed build or an empty model should stop the test and report the seed, so random-shape coverage stays easy to extend while the scan code changes underneath.

Right now `BoundedScanMatchesThePlainScanOnRandomShapes` and `CarriedBoundsLeaveThePlainResult` each call `model.build_mesh(random_soup(seed), ...)` under `ASSERT_GT(..., 0.0f)`. Each then declares a throwaway `overhang` vector and `grid_width` and calls `prepare_slicing`. The first test also asserts that `model.layer_centres` is not empty. The second does not, so an empty result would go straight into `expect_same_sampling`, and that probably compares nothing and passes. These tests are what guard the scan code while its divisions turn into shifts and the scan splits into capped and uncapped forms. A vacuous pass there is exactly the kind I don't want.

I'll move those steps into one free function that takes the seed, the `SliceSettings` and the `ModelGeometry` to fill. It keeps both assertions and streams the seed into each message. The function has to return void, because gtest's `ASSERT_*` macros only work in void functions. It cannot return the model or a status. An `ASSERT` inside it only returns from the helper, not from the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the loop on a failure, as the inline asserts did. I could have switched to `EXPECT_*` and let the test go on. But a model that failed to build or has no layers makes the comparisons that follow meaningless, so stopping early is right.

Settings stay at the call sites, since each test varies `oversample_res_mm` by seed in its own way, and the first also varies `layer_thickness_mm`. The `overhang` and `grid_width` outputs are unused by both tests, so they can live inside the helper. The second test gains the empty-layers check. It should still pass, and I need to confirm that seeds 21 to 26 with its resolutions all give layers. The test bodies keep their existing seeds, names and strides, so no sampling comparison is weakened.